Several networking and rendering sources no longer match the project's formatter settings. Some lines run past the column limit. Some signatures are wrapped earlier than they need to be. Short helpers and switch cases are laid out differently from file to file, and one file lists its includes out of order. The source files need to be brought into line with the configured style so the formatter reports no differences. This keeps later changes free of unrelated whitespace noise and makes declarations and definitions read the same way. Behaviour must not change at all.

The session set-up file mixes two wrapping habits. Some calls sit on a single line that runs past the column limit. Examples are the informational log in logConnectInfo, the netQueue check that throws SetupFailure, the _ombUdpSendHello keep-alive call, the std::all_of loop condition in the latency phase, delivery->announce, delivery->admit, and the allocation of NetDeliverServer. The spectatorSetup signature goes the other way: it breaks after info, even though hostAddress still fits on the first line. Its call to joinHost is also split in a spot the formatter would not pick.

The cause is probably plain. These lines were edited by hand and never run through the formatter, so each one took whatever shape its author gave it. I don't want to fix them one at a time by eye, because that drifts again. Running the configured formatter over the affected files gives one consistent result and can be repeated later. The same pass touches sibling files. The spectatorSetup declaration in its header has to match the new definition, otherwise the two read differently. The sprite natives file gets its include order corrected, so its own header comes first and a separate group follows. One-line helpers such as failed, dirty, setOf, surfaceOf and surfaceKind collapse onto one line. The NetDeliverClient constructor initializers and the case labels in protocolStep get one entry per line. I'm taking those as the formatter's verdict rather than arguing each one.

The thing I care about most is that nothing changes meaning. The netQueue check is a braceless if whose throw now moves to its own line. That is still a single statement under the if, so control flow is the same, but I will read it once more to be sure nothing else slipped under it. In the std::all_of for-header only the whitespace around the init, condition and increment moves. The format strings stay unbroken, because the formatter does not split string literals. That matters because the Japanese messages and the %s and %ls specifiers must stay byte-identical for logging.

Wide characters in literals are a small concern. The formatter might count their width differently from how an editor shows them, so a line holding Japanese text may look long or short on screen. I accept the formatter's count rather than adjusting by hand, or the next run would just undo it. I also leave comments alone. The explanatory comments near the latency loop and the spectator admission already fit, and reflowing them adds nothing.

I'm choosing not to fold any real fixes into this pass. It is tempting to tidy logic I notice while reformatting. But a change that is whitespace-only is far easier to review and to skip when tracing history. Mixing in behaviour edits would defeat that purpose.

For checking, the build should compile exactly as before, and the existing networking and rendering tests should pass with no changes to them. Running the formatter in check mode over these files should then report nothing to change. It would also be worth comparing object output, or at least confirming that log strings and exported signatures are unchanged, since spectatorSetup is declared in a header other code probably includes. No new test is needed: the thing to pin down is that the formatter is a fixed point on these files and that behaviour is untouched.